The UI layer cannot show a control or a whole dialog in right-to-left reading order. It also cannot tell whether a piece of text reads right to left. Arabic and Hebrew texts therefore appear left-aligned and laid out the wrong way. Callers need to switch a window's direction, query it, and test a string's direction.

The header declares helpers for progress bars, rich text and list views, but nothing about reading direction. A dialog built from a Hebrew or Arabic resource keeps left-to-right layout. I want a setter that takes a flag so the direction can be turned back off. I also want a query for the current state and a check on text. The text check follows the usual rule that the first strongly directed character decides. In the Qt backend, QString::isRightToLeft already implements that rule, so I only wrap it rather than scanning code points myself.

Setting the widget's layout direction is not enough for text edits. Their document keeps its own direction and alignment. So I walk the child QTextEdits, plus the widget itself if it is one, and set the document's default text option, including right alignment. The query reports only the widget's own layout direction. Tests should pin down that setting and then clearing works on a dialog and on a lone rich-text control, that an unknown handle returns false, and what the text check returns for Latin, Hebrew, and digit-first strings.